Writing out table rows as SQL literals is slow for date and time columns (date, time, datetime2, datetimeoffset). Each such value is first turned into a general variant, then cut into several temporary strings for the date, the clock, the fraction and the offset, and those are glued back together. On tables with many temporal columns, this costs more than the rest of the row. The literals should come out exactly as they do today, with the same checks and the same error for text that doesn't fit style 121, but without that per-value overhead.

Today a row value of class Date, Time, DateTime2 or DateTimeOffset never gets a typed path. `appendTypedLiteral` falls to its default and returns false, so `appendValueLiteral` converts the field with `toVariant()`, calls `toString()` and hands that to `temporalLiteral`. That goes through `temporalText`, which returns a `std::optional<QString>` built by appending `whole.left(...)`, the clock, a fraction from `scaledFraction` (itself an optional QString made with `leftJustified` and a concatenated point), and the offset. The caller then wraps it all in apostrophes in yet another string. That is several allocations per value, repeated for every temporal cell.

My plan is to write the literal straight into the output string. I grow `out` once by an upper bound, take a `QChar*` to the start, and have each parsing step copy its piece forward through that pointer. `takeShaped` becomes `copyShaped`, which copies the matched characters as it consumes them. `scaledFraction` becomes `copyScaledFraction`, which writes the point, the kept digits and any zero padding. The offset gets its own `copyOffset`. A new `appendTemporal` sets up the buffer, writes both apostrophes, and at the end resizes `out` to what was actually written. If the text doesn't fit, it resizes back to where it started and raises the same "Cannot write the %1 value \"%2\" exactly as a literal" message. `temporalLiteral` becomes a thin wrapper over it, and the QVariant branch of `appendValueLiteral` calls it directly.

I could have just added a typed case that still goes through `temporalLiteral`. That would skip the variant but keep the string building, which is the main cost. Writing in place is the point. Once that exists, `appendTypedLiteral` can take text-kind fields for the four classes via `value.characters()`, with no `toString()` copy. Because of that it now needs the `scale` argument, and the call in the FieldValue overload must pass it. Any other kind still returns false and takes the variant path. `<optional>` is no longer used.

The buffer bound needs care. I reserve `text.size() + max(scale, 0) + 3`. Input without a fraction gains a point and `scale` digits, which is the `scale + 1` on top of the two apostrophes. Input with d fraction digits gains at most `scale - d` characters, or loses some when extra zeros are dropped. Copying never exceeds what was matched from the input. For the kept digits I clamp `scale` to `[0, given.size()]` so a negative scale is harmless. Anything past the kept digits must still be '0', or the value is rejected.

The zero-offset rule changes form. I test `startsWith(" -00:00")` before copying, then overwrite the sign six characters back from the pointer. That lines up because the shape is seven characters long with the sign second. In the typed row path, unlike hex, I don't wrap the call in `reraisingAs`, so its error surfaces as it does from `temporalLiteral`. Since `appendTemporal` restores `out` before raising, a caller that catches the error doesn't find a half-written literal.

For tests, the existing rows already cover the output shapes: no point at scale 0, seven kept digits, padding, dropped surplus zeros, and the offset. I'll add a case for time "23:59:59" at scale 7, expecting '23:59:59.0000000'. That is the widest padding relative to the input and fills the reserved space exactly, so it pins the size bound. It's also worth checking that a rejected value leaves the output string unchanged.